Printing a long rich-text document is much slower than it should be. A print job asks for its pages one after another, and each page request seems to lay out the whole document again at the page width. The more pages there are, the worse it gets. I want a print job to lay the text out once for all its pages. I also want a benchmark of printing a generated 1 MB document, page after page, so the slowdown can be measured and kept from coming back. Pages must still reflect any edit or change of page width made between two requests.

Today `RichTextBox::formatRange` builds a fresh `RichTextPages` from the document at the page width on every call. That means laying out a copy of the whole text just to find where one page starts and ends. A print job calls it once per page, so printing costs roughly one full layout per page. On a large file that grows with the square of its length. The benchmarks in this file cover the first page, the full open, the open at once, and the save, but nothing covers printing, so this cost has stayed invisible.

The fix belongs in `RichTextBox`. The pages object is kept while calls repeat with the same width. It is dropped when the content is forgotten and by a zero-delay `QTimer::singleShot`, which fires only once the job returns to the event loop. I prefer this to caching for the widget's whole life because it needs no document revision tracking. An edit that goes through `forgetContent` or a different width rebuilds the pages, and anything else is swept away at the next event-loop turn. That last point still needs a check that every edit path reaches `forgetContent`.

In this file I add a print benchmark that behaves like a print job. It loads the generated 1 MB RTF and calls `finishLoad` so no background layout is still running. It then takes `textLength(false)` and calls `formatRange` with rendering on. It paints through a `QPainter` onto a `QImage`, so no printer device is needed. Each call starts from the position the previous one returned, on a page of 9360 by 12960 twips, which is 6.5 by 9 inches. The loop stops if the returned position does not advance, so a stuck page cannot hang the run. The page count is reset every iteration and reported as a counter. This needs the `QImage` and `QPainter` includes, and the header comment gains the target that printing 1 MB lays the text out once, not once per page.

The benchmark pins the time, since the whole job stays within one event-loop turn as a real print would. The unit test in the pages tests pins correctness. A page asked for after an edit must hold the new text, so its end moves by less than the inserted length. A half-width page must end earlier than the full-width one.